Indexed BMP files whose info header is larger than the classic 40 bytes do not decode correctly. The 64-byte OS/2 2.x header, the 108-byte V4 header and the 124-byte V5 header that many editors write are affected. The colour table sits straight after the info header, whatever size that header states, and the decoder should find it there, both for 1-bit and 8-bit pictures. A size field that is impossible must still be refused rather than trusted. That covers a header that would run past the end of the file, or one that pushes the colour table into the pixel data.

The decoder probably treats the colour table as starting at a fixed position: 14 bytes of file header plus a 40-byte info header. The existing refused case "PixelOffsetInsideTheColourTable" puts the pixel offset at 54 + 4 * 255, which fits that reading. For a V4 or V5 file, that position lands inside the remaining header fields. The palette then comes out as garbage, or the pixel-offset checks reject a valid file. I still need to check exactly how the decoder reads the size field today.

The fix is to take the table's start from the info header's own size field, 14 + size. Hard-coding the three known sizes as a special case would be the wrong route. The format defines the table as following the header, so any size that fits should work. That same size now feeds the bounds checks, and they need care. A size of 0xFFFFFFFF must not wrap when added to the offset, and it must be refused as reaching beyond the file. A size that fits in the file but moves the table's end past the pixel offset must be refused the same way a too-small pixel offset already is. For the 8-bit test file, 41 is enough: one extra byte shifts the full table into the pixels.

On the test side, the helper that builds files probably has to write an info header of a chosen size, padding the extra fields, and set a pixel offset that accounts for it. I'll check that it does. For the refused cases, I'll write a small helper that takes the normal 8-bit file and overwrites only the four size bytes at offset 14. That way nothing else in the file moves.

The new test loops over 64, 108 and 124 bytes at 1 and 8 bits, with a trace for each combination. It checks that the decoded pixels match the description. That only holds if the palette is read from the right place. The two refused cases, "InfoHeaderBeyondTheFile" and "InfoHeaderRunningIntoThePixels", pin down the bounds. I'll also add a V5 8-bit seed to the fuzzing corpus so the larger header gets exercised there too.